The pure-metal and two-oxide solvers build the flux form's face mobilities from each cell's freshly updated oxide fraction, boundary cells included. At the surface x = 0, a boundary cell's own update runs ahead of its neighbours, and that leaks into the oxygen handed inward. The single-oxide solver already avoids this. Both solvers should behave the same way.

Today the pure-metal work arrays hold `fraction` as a plain vector of doubles. It is filled cell by cell with h(xi), either by `oxide_fractions_into` or by `fractions_row`, and the flux form's faces read it straight away. No step sets the x faces, the image rows and planes, or the gas zone to what the boundary step leaves. The single-oxide solver fixes exactly this with a local `fractions_as_left` on a `core::Field3D`. I'll move that helper into gp_oxide rather than copy it into each solver, so all three share one version.

That means making `fraction` a `Field3D`, sized through `zero_field(g)` like the other fields. Uses of `fraction.data()` become `fraction.data.data()`. I'll apply the helper after `oxide_fractions_into` in `update_chemical_potentials` and in `finish` of the step, and only when the flux form is active. The helper returns early on grids with nx or ny below 2. A test should check that the flux at the surface no longer changes to first order in dt as the step shrinks.